When the settings file is read at start-up, a number line whose text no value of its kind can hold, such as "9e99" for a single-precision value or "nan", is taken as it reads. Scaling Factor A or the scope radius then comes out as infinity or garbage, and nothing tells the user. Such a line should fall back to its first-run value. The user-defined projection should come back whole from the first run whenever any of its lines is bad, because a half-read curve is worse than none. The start-up alert should name these lines, next to any cut-short notice.

At start-up the reader takes Scaling Factor A and Magnitude B from lines 28 and 29 as float(in.number(...)) when the group is complete. The scope radius text comes from in.number(34), and the projection fields come straight from in.number on lines 35 onward when line 47 is present. Nothing checks whether the number fits the precision it is stored in. "9e99" cast to float becomes infinity, and "nan" passes through as NaN. FirstRunValues, the class that builds the start-up alert, only knows about a file that is cut inside a group. Its message always begins "is cut short at line N".

I want FirstRunValues to own this check, because it already collects what gets the first-run value and says it once. It will gain a number(line, value, precision) method. This method returns the number when fieldHoldsNumber accepts the line's whole text for that precision. Otherwise it records the line and an entry such as "Scope Radius (line 34)" and returns nothing, so the caller uses value_or(first run). say() then builds its reason from two parts: "is cut short at line N" only when the cut really is inside a group, and "holds no number on line(s) ..." when something was unheld, joined by " and ". A simpler clamp in each assignment would be possible, but it would not reach the alert, and the user would never learn that the file was bad.

The projection is one curve. If one coefficient is bad, I take the whole UserProjection from the first run rather than mixing read and default values. The alert then names "the user-defined projection (line N)" for the first bad line only. That is why, with 40 as "1e400" and 44 as "-inf", only lines 28 and 40 get named. When the file is cut before line 47, the projection is not read at all, so an unheld line there cannot come up. Line 29 "-inf" in a file cut at 40 has to give both reasons in one sentence, with Magnitude B added after the cut groups. Text that fits is left alone: "1e38" on line 34 and "1e300" on line 35 fit their precisions. A non-numeric line like "abc" on 28 also keeps reading as it does today and raises no alert. That quiet case belongs in the test so the check does not widen by accident.

The header comment on INILOAD needs a sentence on unheld numbers and on the projection being taken whole. The comment over FirstRunValues should also say "and why". I still need to check which precision each projection and scope-radius line really has, and how fieldHoldsNumber treats surrounding spaces.

The existing start-up test grows. Its table entries already carry line overrides, so I add cases for a single unheld line, several unheld lines with a later projection line left unnamed, and cut plus unheld together. The cut-at-34 case gets an override on line 34 to show that a line in a cut group is never judged. A new test writes "9e99" to lines 28 and 34 and "nan" to line 40, then checks the results. starScaling should be 1.0f, dotMagnitude should stay 8.5f, EDIT76 should read "90", the radius should be 90 and the domain 180. The coefficients should equal the defaults, and sunDataFrame should still be 3, proving the rest of the file is read.